The benchmarks that drive the main window still rely on the process-wide application state. They point the data folder there after the window already exists, and they call the download-completion and cache-path functions as free functions. The application is moving to a main window that owns its data folder, map server, clock, cache and downloader, all given when it is built. The benchmarks need to build the window that way, with a temporary data folder and a server that refuses connections. They should still time the same two paths: finishing a temperature download, and a completion followed by a frame.

Today the benchmark's Window builds a TMainForm with no arguments and then assigns app().DataDir to its temporary folder. That order is wrong. The form's FormCreate has already set DataDir from load_product_info, so anything read or written during construction uses the user's real folder, and only later work lands in the temporary one. Completion goes through a free download_completed that works on the global state. prepare_map changes a DownloadResult in place, and cache_file_name is a free function too. The benchmark needs appstate.h and download.h only for these.

The form now takes a setup value in its constructor. I fill in dataDir with the temporary path, and the form probably adds the trailing separator itself, so I drop the QLatin1Char('/'). I also set mapServer to a local address on port 1, the same refusing server the app-flow tests use, so a start-up fetch cannot reach the network during timing. I leave the clock unset, so the form falls back to its system clock, which is fine for timing. The data folder is in place before construction, so the cache and the settings store are created there from the start.

The downloaded result is now a MapDownloadResult with kind, fetched, texture and png. prepare_map now takes the bytes and returns a prepared map, so completed_temperature builds one from served_png() and copies the texture and png across. The separate body-only helper can go. In the prepareHere variant I call completed_temperature() inside the loop and pass the result to the form's download_completed. That keeps the same work inside the timed part: decoding, preparing, then completing. The other variant still passes the one result prepared before the loop. The cache path now comes from the form's cache(), and removeCacheFile still deletes that file after each iteration. I considered driving completion through the downloader's finished signal instead. A direct call to the member keeps the signal machinery out of the measurement, so I call it directly. The include list changes to match: mapdownloader.h replaces download.h, and globerenderer.h probably brings in the prepared-map type.

BM_CompletionAndFrame needs the same two substitutions, the form's cache path and the member completion, and its repaint and glFinish part stays as is.

To check, the benchmark binary should still build and show the window. Each variant should create and then remove the cache file at the path the form reports, and png_bytes should still match served_png().size(). Nothing should be written outside the temporary folder during construction.